When the desktop engine fails to start, callers only get an English error string, so the UI cannot tell a busy port from a refused port, an audio problem or an engine that is already running. It therefore cannot offer the right fix, such as picking another port. Also, the desktop name the engine reports is the one it asked for. DNS-SD may publish a different name when another desktop on the network already holds it, so the UI can show a name phones will never find. The engine should report a machine-readable start-failure reason and the name actually published.

Right now `start` returns only a string, and every early exit after the first two checks goes through `fail_start(error)`, which tears down the listener, audio and recorder and hands the text back. Nothing records the kind of failure. The listener interface the engine talks to offers only `listen`, `stop` and `port`. `desktop_name()` returns a reference to `name_`, the name the start chose, so any rename the network makes goes unnoticed. The underlying listener sees the `net::Error` in its Failed state callback but ignores it.

I'll add a `StartFailure` kind that `fail_start` takes beside the text and stores in `start_failure_`. A `start_failure()` getter reads it. `start` resets it to none at the top, sets already_running for the early refusal and internal for a bad `block_frames`, and uses internal for the Opus probe and the tick runner. For audio I'll use whatever the audio side reports via `audio_.failure()`. For the listen step I'll map the listener's own failure: port_taken and port_refused pass through, and none or other become listener_failed. That keeps the listener's enum free of engine concepts.

The engine's listener interface gains `advertised_name()` and `last_failure()`. That means the real wrapper and the test fake listener (empty name, no failure) both need the overrides. `desktop_name()` becomes a by-value function returning the advertised name when it is non-empty, else `name_`. A reference can't work, because the published name may arrive later.

In the listener, the Posix code decides the kind: EADDRINUSE means taken, and EACCES, EPERM or EADDRNOTAVAIL mean refused. The failure must reset on each listen so a later success reads none. A short key reads other, and a timeout with no recorded cause is forced to other. Tests should pin port_taken across two failed listens on a busy port, then none once the first listener stops and the retry succeeds. I also add `answered` to `PeerSnapshot`. Where snapshots are filled still needs a look.